The randomized builder test only checks graphs in which every node starts with its own step. Steps shared before Build() are never exercised at random, even though that is where the builder has to merge cycles across shared steps or refuse them. The test also carries its own quadratic component computation, alongside the benchmark's separate one. I want random graphs with pre-shared steps to be checked: each build must either stop with one of the builder's known refusals or give step links that are acyclic and ranked below their parents. Both checks should rely on one reference model.

Today the test builds a graph of 100 to 799 nodes with mostly forward links and some random backward ones. It then computes components itself. `Components` runs a breadth-first search from every node into an n-by-n reachability matrix and numbers each component by its first node. From that it derives the condensation edges in a set and the ranks by a topological pass, and compares all three with the built steps, step links and ranks. The benchmark does the same work again with a path-based walk. I want a single reference model in the test support, `tovmodel` with `Components`, `Condense` and `Edges`, that both the test and the benchmark use. The random link generation moves into a small helper so that two tests can share it.

With the model in place, the existing test becomes a comparison against `Condense`. I number steps by their first node, map each step to a component and require a one-to-one partition, then compare the sorted built links with `model.edges`. I rely on those edges being sorted and distinct, since I look parents up with a binary search. Roots become a sorted list compared with the components that have no parent in the model, which is stricter than the old count. Ranks and each step's parent step are checked against `model.rank`. A `SCOPED_TRACE(round)` replaces the round number repeated in every assertion.

The new need comes from steps shared through `OverrideHStep` before the build. The builder now compares effective steps during loop treatment. It has two fatal outcomes: "No root step found", and "The steps shared before Build() link each other in a cycle", for steps that are each other's parent without a node path back. Once steps are shared, the steps no longer equal the components, because sharing merges more. The exact comparison therefore cannot apply, and I check weaker properties instead. Nodes in one component must share a step. Every step link's step must have rank at least 1, and a rank above its parent's when it has one. Those properties say the step links are acyclic and correctly ranked.

Because a build may end in a fatal error, each round runs in a child through `EXPECT_EXIT`, with an exit predicate that accepts anything. The child either dies with a fatal message, or it runs the checks, writes "built" or "unsound" to stderr and exits 0. The expected output is an alternation of "built" and the two fatal texts, built through `tovtest::FatalText`, which probably formats the message the way fatals print it. So "unsound" fails the round, as does any other fatal error. Messages like "BuildStep should be 0 or 1" are not allowed through.

For edge cases I keep graphs small, 4 to 27 nodes with n to 3n−1 links. That makes cycles through shared steps, and both refusals, reasonably common. Shares run from 1 to n/2 pairs, and n/2 is at least 2. A pair whose nodes already share a step, including a node paired with itself, is skipped, so `OverrideHStep` is only called with a different step. Sixty rounds from a fixed seed keep the test reproducible. Each death test forks, so the round count is modest.

The test should pin down that no random sharing ever yields an unranked step, a child ranked at or below its parent, or a cycle split across steps. The only other allowed results are the two named refusals. The existing exact comparison on unshared graphs stays as the check that the partition, links and ranks match the model.